Several lookup tables each write out their own open-addressing code: the probe loop, the empty-slot test, the match test and the power-of-two sizing. The name index is one of them and keeps its own slot pointer and capacity. These copies can drift apart, and a fix in one does not reach the others. The name index should use the same shared probing as the other tables, and name lookups should behave exactly as they do now.

Today NameIndex holds a raw `slots` pointer and a `capacity` that is a power of two, or 0 before the first Reserve. SlotOf masks the hash with `capacity - 1`, and the probing that follows lives in the implementation file. The grid, face and position tables are moving onto one shared table type that is parameterised by a slot traits struct. I want the name index on it too, rather than keeping yet another hand-written loop. A free slot is one whose `entry` is 0. A match needs the stored text compared against the key's bytes, and that text lives in the Model's pool. So the key has to carry the model, the text, the length and the precomputed NameHash. Matches is only declared in the header, probably because Model is incomplete there, and the definition goes in the source file.

Callers that tested `capacity` or `slots` to detect the state before Reserve need another way to ask, so I add HasSlots. Reserve, Release and the lookup in the source file probably need to be rewritten against the table's slots and mask, with the capacity now derived from the mask. Tests should cover lookup before any Reserve, growth that keeps every name, and two texts that share a hash but differ, which must not match.